The worker pool hands out a job's pieces from one shared counter. Which thread runs which piece is therefore arbitrary from job to job, and the items a thread touched last step are rarely the ones it touches next, so cache locality is lost. I want each thread to tend to get the same slice of work across jobs. Every piece must still run exactly once, for any thread count and piece count.

Today `For` stores the job, sets `pieces_`, resets `next_` to zero and bumps the epoch. The caller and every woken worker then loop in `Take`, fetching from `next_` until it passes `pieces_`. That balances the load well, but it ignores affinity. I plan to give each thread its own run, a cache-line-aligned `Run` with its own `next` and `end`, filled in `For` using the existing `Share(pieces, t, size_, 1, ...)`. `Take(self)` then drains run `self` first and walks the other runs in order to steal what is left, so a slow or absent worker never stalls the job. Workers need their index, so `Work` and the lambda in `Resize` take `k`, and the caller is index 0. The runs are a fixed array, so `Resize` must clamp to `kMostThreads`.

The invariant at risk is exactly-once. Each piece lives in one run, and `fetch_add` hands out each index only once, so two threads both reaching a run cannot both run the same piece. The test should cover pieces 0, 1 and fewer than the thread count, where some runs are empty. It should also cover large counts and several pool sizes, repeated over many rounds, and count each piece's runs atomically.